The oval button's implementation carries some needless indirection and duplication. System colours go through a wrapper that only hands back a cached copy of the standard resolver. SetDown and SetFlat repeat the same compare, store, recompute-bevel and repaint steps. A row of one-line property setters sits out of line and adds nothing. Please tidy this so the file is shorter and easier to read, with no change to behaviour. The bevel state, repaint-on-change, colour resolution and every public setter callers use, such as SetCaption, must all work exactly as before.

Today the constructor, SetColor, Paint and PaintFace all reach system colours through systemColors(). That function returns a reference to a function-local static SysColorResolver, built once from SysColor. The static holds nothing beyond what SysColor already gives, since it is only a copy made at first use. GetBevelColorsTenths and ResolveColor take a resolver, and SysColor already converts to one, because that is how the static gets initialised. So I can pass SysColor at each call site and drop the wrapper. If those parameters are const references, each call probably builds a cheap temporary resolver. I should check their signatures to be sure the conversion is implicit and not ambiguous.

SetDown and SetFlat are the same function with a different member. Each returns early when the value is unchanged, otherwise stores it, calls updateBevelState and calls update. I want one private helper that takes a reference to the flag and the new value, with both setters forwarding to it. The trivial setters use assign(), which looks like the natural thing to reuse. But assign probably just stores and repaints, and nothing suggests it recomputes m_bevelState. Bending it to do that would affect every other property that uses it. A small helper scoped to the two bevel flags keeps that rule in one place and leaves assign untouched.

The out-of-line setters go: SetBevelWidth, SetLayout, SetMargin, SetNumGlyphs, SetSpacing, SetTransparent, SetTransparentColor and SetCaption. Each is a single assign call, so defining them inline in the class declaration is clearer. This means the header has to change with this file. The declarations become inline definitions, and the new helper is declared privately next to updateBevelState. The comment on SetCaption, which says a caption change moves everything and repaints the whole control, should go with it to the header so the note is not lost. Callers such as the about dialog's addOvalButton, which calls SetCaption, must still compile unchanged. I'll search for any other callers of these setters to confirm none relied on an out-of-line symbol.

The early return on an unchanged value has to survive in the helper, so calling SetDown(true) twice still repaints only once. updateBevelState reads both m_down and m_flat, giving -1 when down, 0 when flat and not down, and +1 otherwise. Because of that, it does not matter which flag the helper was handed. Down takes precedence over flat, as before. Removing the static resolver also removes its one-time initialisation. Nothing else appears to depend on that timing, but I'll confirm that SysColor is usable from the constructor, which is where the first call happens.

With the wrapper gone, the remaining helpers in the anonymous namespace are left as they were. These are half, the coordinate limit and the tenths constants. Paint, PaintFace and InEllipse keep their logic and only change the resolver argument. So the drawing output should be identical, including the transparent-colour glyph copy.

A test should pin the bevel state across the four combinations of SetDown and SetFlat, checking that down wins over flat. It should also check that setting a flag to its current value schedules no repaint. SetColor should still derive highlight and shadow colours the same way for a system colour value and for a plain RGB value. The inline setters should store their values, and SetCaption should repaint. A quick render of a button with a glyph and caption, compared against current output, would catch any drift in colour resolution.